Two comparison entry points share the name compareDeals: one takes format settings, the other a break-even search callback. At call sites passing a lambda it is hard to tell which one runs. The callback version needs a distinct name, with unchanged results.

Today the compareDeals overload that takes FormatSettings forwards to the other compareDeals. It passes a lambda that calls breakEvenRate for offers[offer].inputs with the given ceiling and the settings. CompareDealsWindow::refresh also calls compareDeals with its own lambda. That lambda reuses a remembered rate from breakEvens_ when the window, computation and ceiling match, and records what it found. Both calls look the same by name, so a reader must work out that a lambda goes through the implicit std::function conversion to the BreakEvenSearch overload. Whether FormatSettings has an implicit constructor that could make this ambiguous still needs a look. I could leave the overloads as they are and add a comment, or use a tag type. Giving the callback variant its own name is simpler and makes each call site say what it means.

The settings overload keeps the name compareDeals and forwards to the renamed function. The declaration next to BreakEvenSearch in the header needs the same rename, and so does the call in refresh. Any other callers or tests that pass a callback probably need updating too, and I still need to search for them. Nothing in the comparison logic changes. A test should check that both entry points give the same DealComparison when the callback simply calls breakEvenRate. It should also check that the window still reuses remembered break-even rates between refreshes.